When a thick line swatch is exported as SVG and then drawn scaled down, as the SVG legend does with antialiasing, solid bands come out noticeably pale. A swatch with LineWidth=8 shown at a quarter size gives grey where the band fully covers a device row, instead of black. The SVG should draw a solid band as solid at any scale, while still matching the GIF pixel for pixel at 1x, including dashed and hatched wide lines. This matters because legends built from these SVGs misrepresent line weight and colour.

Right now SvgCanvas::StrokeSegment writes one path per pixel row (or column) of a stroke, each a one-unit-wide stroke, with a stroke-dashoffset when the dash pattern does not start at zero. At 1x with shape-rendering="crispEdges" this is exact. Scaled down without crispEdges, though, each row becomes a fractional-pixel stroke that the renderer antialiases separately. Four quarter-pixel strokes layered in one device row add up to only about 68% ink, not full coverage, so an 8-row band shrunk to a quarter looks grey.

My fix is to hold back straight strokes, where nMinorDelta is 0. When the next straight stroke has the same major direction, the same start u, the same nSteps and the same dash offset, and sits on the row right after the held band (v + nRows), I extend the band. Otherwise I flush it as a single path centred at v + nRows/2 with stroke-width nRows. Vertical bands reuse the axis-swapping matrix(0 1 1 0 0 0). A rect fill would be simpler, but it cannot carry the dash pattern. A wide dashed stroke repeats the same dashes on every row, and that is why the offset has to match before rows merge. Widening each row's stroke so they overlap would change the 1x output, so I rule that out too.

Ordering is the other concern. Any sloped segment flushes the band before writing its own path, so paint order stays as it is now. CloseGroup must flush too, so the band lands inside its own group with the group's colour. I still need to check whether other emitters, such as fills or symbols, append output while a band might be held; if so, they need a FlushBand first. The band state sits in a small struct, with nRows 0 meaning nothing is held.

For tests, I add a format case of hatch type 4 with LineWidth=3 and a dashed LineStyle, so banded dashed hatching still matches the GIF at 1x. A second test takes a 40x20 swatch with LineWidth=8 and strips crispEdges. It renders the SVG through rsvg-convert at zoom 0.25 on white, checks that the image is 10x5, and asserts that every pixel of device row 2 is pure black, since band rows 6 to 13 fully cover it. The test skips when rsvg-convert is missing.